Rendered HTML email bodies are shown as bare fragments, with no surrounding document. Their content can pull in remote resources, run scripts or follow links, and its look depends on the viewer's defaults. Message bodies should be wrapped in a fixed, locked-down page with sane default styling before display.

Today the renderer hands the body fragment straight to the viewer. Nothing declares a charset, nothing restricts what the markup may load, and styling is left to whatever the embedded view defaults to. I want one function, view_document, that takes the body HTML and returns a complete document. The head sets a utf-8 meta, a Content-Security-Policy of default-src 'none' that allows only inline styles plus data: images and fonts, and a no-referrer policy. A small stylesheet then fixes a light colour scheme, padding, fonts and wrapping, caps image and table width at 100%, and makes links inert with pointer-events:none.

I am building the wrapper as one fixed template string rather than through a DOM builder. The output is static apart from the inserted body, so the test can pin the whole string exactly for a trivial body like "<p>x</p>". That also catches any accidental change to the policy or styles. The display path probably needs updating to call this wrapper instead of passing the raw fragment, and that still needs checking.